When the event log file also has another name elsewhere, a hard link, recording an event writes through it and changes that other file. Events should never land there. The log should go on in a fresh file of its own, and this should be reported.

Today EventLog::record builds the JSON line and hands it to append_data_file, discarding the result. That append refuses links, FIFOs and other non-regular files, but a regular file with a second name passes, so the entry is written into whatever that name points at. The data file layer is gaining a rule that write access refuses any file with more than one link. On its own, that rule would make every event after such a link vanish without a trace.

So I ask the append for a fresh file when the log is linked, by setting fresh_if_linked. I keep create_mode as kFileMode. When the result says replaced_linked, I send a diag line naming EVENT_LOG_NAME, so whoever reads the diagnostics learns that the old text stays with the other names. All of this stays inside the existing try/catch, which keeps record noexcept. A test should hard-link the event log to an outside file, record one event, and then check three things: the outside text is unchanged, the log has one link, and it holds the new entry.